When an invoice run prints copies, a print that never went out is still counted as a printed copy. This happens when the print entry was busy or the output was cancelled. The run should learn whether each invoice actually printed, so that copy counts and the final report match what came out of the printer.

The run hooks struct declares printInvoice as returning void. It takes the invoice key, the number mask for the test print, and the layout file, and only an error ends the run. The caller in the run therefore cannot tell a completed print from one where nothing went out, or where not every page did. It counts the copy anyway, for example through countCopy after each copy. I am changing the hook's signature to return bool: true means the print completed, false means it did not. A false result is distinct from an error, which still ends the run.

I prefer a return value to an exception because a busy print entry or a cancelled output is a normal outcome, not a failure of the run. The run code has to follow this change. Its print wrapper will treat a missing hook as success. printCopies will stop with an incomplete outcome instead of counting the copy. Every place that fills printInvoice probably needs a look so it returns the real result. A test should pin down two things: a false result is not counted as a copy, and an absent hook counts as printed.